The baud-rate check panel's show method also pumps the application's event queue, which is hidden inside what looks like a plain "show" call. The panel should just appear centred, and the calibration sequence should decide when pending messages are processed so that it gets painted before blocking.

Today showAndPaint() centres the panel with centreOnScreen, shows and raises it, and then calls QCoreApplication::processEvents(). That last step runs arbitrary pending events from inside a widget method. A caller that only wants the panel visible gets re-entrancy it did not ask for, possibly handling timers or user input in the middle of setup. The flush belongs to the calibration sequence, which is the code that knows it is about to block the user interface.

I rename the method to showCentred() and drop the processEvents call and the QCoreApplication include from the widget, so the method now only centres, shows and raises. The header comment changes to say that the calibration sequence processes pending messages once. Every caller of showAndPaint has to be updated, and the calibration code has to run processEvents itself right after showing the panel, or the panel will not be painted before the blocking work starts. I still need to find and check those call sites. A test should check that showCentred leaves the form visible and centred without processing queued events.